After I enter a table of values by hand and accept it, the plot axes only grow to take in the new values. They never shrink. If the earlier ranges were much wider, the typed points end up squeezed into a corner. Accepting a typed table should show that table whole: every axis fitted to its values, with a small margin on each side.

When entered values are accepted, DataExchange::TakeEntered calls Widen on ScaleA, on ScaleB when stored.HasB is set, and on ScaleT. Widen only pushes RangeStart down or RangeEnd up when a value falls outside the current range. So an axis that is already wide stays wide, and a small hand-typed table can take up only a sliver of the plot. I want a counterpart to Widen, FitTo, that sets both ends from the stored min and max. It adds a spare of a twentieth of the span on each side, so the extreme points don't sit exactly on the frame. The general Widen helper stays as it is, and only this accept path switches over.

The degenerate case needs care. When max equals min, a fraction of the span is zero and gives an empty range. There I use a tenth of |max| as the spare, but never less than 1, so a column of zeros still gets a usable axis. Undo should bring the earlier ranges back, and that probably needs checking. A test should pin down the fitted ranges for a normal table, for a constant column, and for a zero column, and should check that ScaleB is left alone when there is no B data.